The picture-selection dialog keeps its own painted-picture widget, window-drag code and close button. The main form has a separate copy of the same behaviour for its draggable header pictures and title buttons. Two copies of one behaviour drift apart and double the upkeep. The dialog should use the same shared painted-picture and picture-button widgets as the main form. Dragging by the background or logo, and the close button's look, must stay as they are.

Today TPicSelFrm builds m_imgBG and m_imgLogo as dialogparts::PaintedPicture. It passes a painter plus a bool that turns on window dragging. That class owns a WindowDragger, which tries startSystemMove and otherwise moves the window by hand on mouse move. dialogparts::CloseButton is a plain QWidget with its own state, its own painting and a showNormal helper that showEvent calls. The main form has a parallel DragPicture. I'm moving both onto qelvio::PaintedPicture, which takes just a painter and parent and turns on dragging through dragsWindow(). CloseButton becomes a qelvio::PictureButton with a painting lambda keyed on State. That drops showNormal, so showEvent should call setState(CloseButton::State::Normal) directly.

The dialog source needs the new widgets/PaintedPicture.h include. The header's forward declaration and the two members move to the qelvio namespace. The main form uses the same widget via a small dragPicture helper that also enables mouse tracking. The dialog's logo doesn't need tracking, so I call dragsWindow() inline. Worth checking by hand or in a test: dragging from either picture moves the dialog. Reopening the dialog shows the close button unhighlighted even if it was left highlighted or down. Hover, press and leave on the button still paint the same colours.